Every GUI benchmark executable carries its own copy of the same main(): it defaults the Qt platform to offscreen, creates a QApplication, optionally installs a silent UI seam, runs Google Benchmark, and tears down. Several also carry their own copies of the silent UI class and the temporary-folder helpers. The copies have drifted apart. We want one shared setup that every benchmark uses, so that all of them start and finish the same way.

In this file, main() always sets QT_QPA_PLATFORM, to "offscreen" when it is empty and otherwise to its current value, builds a QApplication, installs a local QuietUi through UiSeam::Install, runs the benchmarks, uninstalls the seam and returns 0. QuietUi answers yes to AskYesNo, sends ShowError to qWarning, and returns a preset file from OpenFileName. Other benchmarks repeat this with small differences. Some test the platform variable with an if and install no seam. One QuietUi also overrides Confirm. Some call g_session.reset() after the run. Some define their own Dir() and Folders() around a static QTemporaryDir. This drift is the problem. Each copy is correct, but nothing keeps them the same.

I am adding a shared header with bench::QuietUi, Dir, Folders and a RunInApplication(argc, argv, ui, teardown) in orv::bench. Both the ui and the teardown are optional. The teardown covers the g_session.reset() cases. QuietUi must be a superset of what each copy overrides, Confirm included, so that OkUi can derive from it and only add Exec. RunInApplication must install the seam only when the pointer is non-null, run the teardown while the QApplication is still alive, and then uninstall. Here, g_ui becomes bench::QuietUi and main becomes a single call. A check should show that the offscreen default still applies, that an explicit platform setting wins, and that the seam is removed on exit.